Clearing the text screen has to blank every cell drawn since the last clear, however many clears came before. The test checks only one draw-and-clear round, so a second round could leave stale characters on screen unnoticed. That coverage is wanted.

The ScreenText test draws overlapping characters, clears, and checks that the line comes back as three blanks and that cells 1 and 2 are no longer marked drawn. That covers only the first clear. If clear works from some record of which cells were touched, and not by sweeping the whole grid, that record has to be emptied and refilled correctly on each round. A fault there would probably show only after a clear. Related work on removal and ordering in other containers makes this worth pinning down now. The ScreenText implementation still needs a look to confirm how clear finds its cells.

I am extending the existing test instead of adding a new one, because it already builds the three-wide screen. After the first clear, I put 'z' at (0, 0) and 'w' at (2, 0), clear again, and expect the line to read three blanks. The two cells sit at both ends of the row, so a clear that misses either end of a later round fails the check.